When the savings plan detail screen fails on its very first load, for example because the database read throws, it keeps showing the spinner forever. The user cannot recover from this. The failure should instead leave the screen in an error state that offers a retry. Retrying should show the spinner again and load the plan. A reload that fails after a load has already succeeded should still keep what was shown. The savings plan list screen needs to behave the same way.

Today `load` sets loading only when `showSpinner` is true. It then calls `m_service.getSummary` and `m_service.loadEntries` on the member service. On an exception it reports the failure and returns, leaving `m_loading` as it was. Because `m_loading` starts true, a first load that throws leaves the spinner running with no way out. The detail model also has no way to tell "never loaded" apart from "reload failed", so I am adding `m_loaded` and a `m_loadFailed` flag, exposed as `loadFailed` and notified through `loadingChanged`.

In the catch block, if we were loading, I set `m_loadFailed = !m_loaded`, clear `m_loading` and emit `loadingChanged`. A failed reload therefore just drops the spinner, and only a page that never loaded shows the error. A retry has to put the spinner back. So `load` also turns loading on when `m_loadFailed` is set, and `setLoading(true)` must not short-circuit on the equality check while a failure is pending; it clears `m_loadFailed` when loading starts. While I am here, I am moving the read into a static `readPlan` that uses its own `SavingsPlanService` and returns a `Read` of summary and entries. It builds the summary from the entries it reads once, instead of `getSummary` reading them a second time, and it leaves the summary empty when `getPlan` finds no plan. Being static and independent of the model, it can probably move off the UI thread later, as the list's `readPlans` now does through `onReadThread` with a ticket guard.

The list model gets the same flag logic plus an async load that emits `loadFinished`. Its existing tests need `QTRY_` variants because of the async load. A test should break a table the loads depend on, for example by renaming the entries table. It should then check that both the list and the detail end with `loadFailed` true and `loading` false, that the detail reports no summary as available, and that the list emits `loadFinished` once. Retrying after the table is restored should load both screens.